When a measurement is loaded from XML and a value element holds text that is not a number, the measurement should keep the value it already had instead of taking a bogus one. The load test should cover that case.

The test LoadSkipsUnknownChildrenAndKeepsTheValuesNotGiven builds a measurement keyed BRRA and loads XML into it with Load. The XML has a Current of 12.5, an unknown Extra child, and a Min padded with whitespace. Today the Median element carries 99, which parses cleanly, so the test never exercises text that does not parse. Load probably converts each value's text to a float. Whether it checks the conversion succeeded, and what a failed conversion yields, still needs a look, but a silent zero is the likely risk.

I plan to give Median the text "none" so the test pins down that unparsable text is treated like a value that was not given. The existing assertions for Median probably need a check so that they expect the untouched prior value. Current and the trimmed Min should still load. If Load does not yet skip on a failed conversion, it needs that guard too.